The window of today's H-statements only lists the statements. It does not show which compounds in the compound window carry the selected one. Users want that list below the statements. It should follow the selection and open a compound with Enter or a double click. That way they can go from a hazard statement straight to the substances that bear it.

At present the phrase form holds a single list widget, List1_, and unbindControls only clears that pointer. For the H list I want a second list below the statements, with a caption above it. It refills whenever the current statement changes, so I will add carriers_ and carriersCaption_ pointers and a private showCarriers. unbindControls has to reset all three, so nothing dangles when the controls go away. The control table for H needs the label and a list box between List1 and the standing note. That moves lbl_stand and the leave button down and shifts the button's tab index.

showCarriers reads the statement code stored as UserRole on the current item. With no item, or an empty code (a heading row), it leaves the list empty and shows only a generic caption. Otherwise it asks for the compounds carrying that code. A compound the table holds twice is listed only once, by name. Activating an entry requests the verbauswahl window with the stored slot. Only the H list gets this; the other phrase lists stay as they are. A picture test should type H350 and capture the filled carriers list.